When a skin contains a 16-bit BMP that is stored with bit fields (compression 3), the skin check reports it as a picture that is "not 16-bit" and calls it a BMP that is not a 16-bit BMP. That is confusing, because the file really is 16-bit; it is only not in the plain form the editor writes. For BMPs in another form, the note should say so and explain that the picture is converted to the plain 16-bit form on save. Notes for other formats such as PNG should stay as they are.

Today the checker's picture pass treats any picture whose load origin is `PictureOrigin::OtherFormat` the same way. It adds a `picture-not-16bit` note whose text is `LANG_CHECK_PICTURE_NOT_16BIT$` with the format name filled in. For a PNG that reads sensibly ("stored as PNG, not as a 16-bit BMP"). For a BMP the loader did not take as plain, the same template produces a sentence that contradicts itself. That case probably comes up most often with 16-bit files that carry bit-field masks or a larger header, which many tools write.

I keep the finding code and severity as they are, so anything filtering on `picture-not-16bit` still works. I only pick a different message when `load.format` is "BMP". I could reword the shared template to cover both cases, but that would blur the PNG message, which is already correct. A separate built-in text, `LANG_CHECK_PICTURE_OTHER_BMP$`, says the BMP is in another form than the plain 16-bit one and will be converted on save. It needs no placeholder, so it is used directly instead of through `fillText`. The new key also has to go into the built-in texts table. Any translation files probably need a look too.

The test saves the built-in skin and replaces two pictures. `btn.bmp` becomes a 2×2 BMP with 16 bits per pixel, compression 3 and the three colour masks after the header. `btn3.bmp` becomes a PNG. It then collects the `picture-not-16bit` messages by picture and expects exactly two. The BMP message must not contain "not as a 16-bit BMP" and must mention "plain 16-bit". The PNG message must still read "stored as PNG, not as a 16-bit BMP".